The image buttons can only take their look bitmaps as resource ids and load them on the window's thread while the main window is built. Startup is slow. The buttons should also accept bitmaps that were already loaded elsewhere, for example ahead of time on another thread, and keep ownership of them.

Today ImageButton::Create takes a module and an array of resource ids. Inside, it calls LoadImageW for each nonzero id and stores the result in looks_, an array of win::UniqueBitmap. That ties the loading to the thread that creates the window. The main window now wants a startup preload thread to fetch every bitmap in its StartBitmapIds and hand them over through a bitmap source. The button artwork is among those ids, so the button needs a way to take ready bitmaps. I am adding a Create overload that takes the array of UniqueBitmaps by value. The buttons give these the alias Looks, which also types looks_. The id-based Create then only loads into such an array and forwards to the new overload, so window creation lives in one place.

A null entry means that look has no picture. That matches today's zero id, which leaves the slot empty. A failed load also stays null, as before. Because the array is passed by value and moved in, ownership transfers cleanly and no bitmap leaks, since the caller's array of unique bitmaps cannot be copied and is left empty. I still need to check how MainWindow builds its buttons: it should use the preloaded bitmaps and fall back to resources when the source answers null. A test should pin down that both overloads give the same looks, and that nulls are tolerated when painting.